The message shown when the journal fails is built separately in three places: the transfer command, the serve command and the GUI dialog. Each repeats the same string-table choice and arguments. One wording fix could easily reach only some of them. All three should give the same text from one source.

Right now the JournalFailed handler in TransferCommand::Run builds the text itself. When keptLocally is true it uses LocalText entries 212/213 and fills in the reason and JournalLocation::DefaultSqlitePath(). Otherwise it uses 214/215 with only the reason. Then it flattens newlines and passes the result to progress.Note. ServeCommand and DialogJournal::ShowNoticeWhenFree hold the same ternary, so the string ids and the argument order are copied three times. I'll move that choice into one free function, placed next to JournalThread since that class emits the signal. It takes the language, the flag and the reason.

The callers keep the parts that really differ. The CLI commands still replace '\n' with a space before printing, through progress.Note or Console::Err. The dialog shows the two-line text as it is. JournalThread's source file now needs the includes for JournalLocation and the string table. A test should check both branches for a given language, including that the local path appears only when the journal was kept locally.